The quote definitions window and the price window each carry their own copy of the code that centres a window on the primary screen's available area. Centring should behave the same in both, and in any later window, without repeating that code in each place.

Right now QuoteDefinitionsWindow::showCentred loads and sizes itself, then centres on its own. It asks QGuiApplication::primaryScreen, builds a rect the size of the window, moves that rect's centre to the centre of the screen's availableGeometry, and moves the window to the rect's top-left corner. If there is no primary screen it skips the move and just shows. PriceWindow::showCentred does exactly the same thing. I will move this into a shared helper, ui::moveToScreenCentre, kept next to ui/help_viewer and ui/wait_cursor. Each window then makes one call and keeps its show, raise and activateWindow sequence. Once that is done, neither file needs QGuiApplication or QScreen, so those includes go.

The helper has to keep two behaviours: it does nothing when primaryScreen returns null, and it centres on available geometry, not the full screen. In the quote window, adjustSize must still run before the helper, because the helper reads size(). A small test should check that a widget of known size lands with its centre at the centre of availableGeometry.